The simulated unit's boot loader can only answer any line with a fixed banner. It cannot be configured, it cannot be watched while it works, and it cannot change the pseudo-terminal's line speed. Firmware-update flows therefore cannot be tested against the simulator. Tests need to set the loader's behaviour, see what it is doing, see every line the unit heard, and follow a speed change made by a new loader.

Today `receiveFrame` takes any line not consumed by a raw-line handler and, when `identity.bootLoader` is set, answers it with `simBootBanner()`. Nothing about the loader can be configured or queried. The pty speed is fixed at start by a line filter that captures `options.baud`, so a replaced loader talking at another speed could never be heard. I'm moving the loader into a raw-line handler appended to the unit's handlers. Its state and options live in the unit state beside a new `lineBaud`. The filter then reads `unit.lineBaud()` on each check instead of a captured constant. Zero keeps the "any speed" meaning, and the setter clamps negatives to zero.

In the header, the accessors `loader()`, `setLoaderOptions()`, `lineBaud()` and `setLineBaud()` take the unit mutex like the other accessors. That matters because the pty filter calls `lineBaud()` from its own thread. `receivedLines()` returns every received log entry that is not Ignored: frames, bare CRs and loader records, each with its time. `receivedFrames()` only gives frames. `simApplyOptions` must pass `options.loader` through. Tests should pin that an unconfigured unit in loader mode still gives the banner. They should also pin that `receivedLines` keeps bare CRs in order and that a baud change is honoured by the filter.